The login window's username and password boxes accept text of any length, just like free-text fields in the lease and checkout windows. Users can type more than the stored fields can hold. Each text input should cap its length at a sensible maximum for its kind of data.

Right now `loginWindow()` builds the username box with a bare `editBox` call. The password box gets `.mode(EditMode::Password)` and a `KeyPressed` handler for `Handler::Login`, but nothing bounds its length. So a user can type an arbitrarily long name or password. That probably gets truncated or rejected somewhere further down, and it does so without telling the user. The builder already chains options like `.mode`, `.in` and `.tab`, so a `.limit(...)` option fits the same pattern. This probably also needs support in the control definition and the window code that applies it.

I'd rather not scatter literal numbers across windows. Instead I'll pull named limits from a shared header, `ui/windows/text_limits.h`, and use it in login, lease and checkout alike. Each kind of field then has the same cap everywhere, whether it is `kNameLimit` on login and lease or `kAmountLimit` on the decimal fields. On login, the password limit should sit alongside its existing mode and handler, leaving them unchanged. A test should check that each of these edit boxes reports the expected limit constant, and that controls with no limit stay unbounded.